The documents panel works out for itself whether a record is being edited, by checking the dataset's Edit and Insert states. The editing component it owns keeps that same knowledge. Two separate checks can drift apart, so the panel should answer "is it editing?" from the editing component alone.

Right now PainelDocumentos::emEdicao compares documentos_->state() against db::DataSet::State::Edit and State::Insert. The panel already owns edicao_, an EdicaoEntradas built over the same *documentos_ dataset, and it is meant to govern insert and edit behaviour for the panel. Having the panel check dataset states on its own puts the editing rule in two places. If the editing component ever treats some other state, or some transition, as editing, the panel would disagree with it. I am making emEdicao defer to edicao_->editando(). The alternative is to keep the state check and add more cases to it, but that keeps the duplication this change is meant to remove.

I need to confirm that EdicaoEntradas::editando() exists and behaves the way I expect. It should return true for both Edit and Insert on its dataset and false otherwise, and I still need to check that. A test should pin down that emEdicao matches the dataset in three cases: browsing, after an insert starts, and after an edit starts. I am also rewrapping the edicao_ initialiser to match the formatting.